On Windows, writing the list over an existing "input.txt" can still fail or leave a ".wordgen-" temporary file behind. A virus scanner or indexer may open the new file, sharing read and write but not delete, in the short moment before it is put in place. Only the case with no existing file is covered today. The new file should be held from its creation until it has its name, whether or not it replaces a file. A replaced file must still keep its attributes, such as hidden and system, its creation time and its security.

Today `Directory::Rename` on Windows handles two cases. If the target is missing, it does a plain `MoveFileExW` while `hold_`, the duplicate handle with DELETE access, still keeps other programs from getting a non-delete-sharing handle in. If the target exists, it calls `file->Close()` first and then `ReplaceFileW`, retried while either file is held. `ReplaceFileW` wants the source closed, and that is the gap. Once the hold is released, a scanner can open the temp file without sharing delete, so the replace keeps failing until the retry gives up. `File::CopyAttributesOf` is a no-op on Windows, because `ReplaceFileW` was trusted to keep attributes and security.

To keep the hold, I rename through the held handle itself with `SetFileInformationByHandle(FileRenameInfo, ReplaceIfExists)`. A plain rename does not carry over what `ReplaceFileW` preserves, so the new file has to look like the old one beforehand. `CopyAttributesOf` now copies the old file's creation time and its settable attributes (hidden, system, archive, temporary, not-content-indexed) onto `hold_`. It uses `FILE_ATTRIBUTE_NORMAL` when none are set, then reads the attributes back and compares them, ignoring archive and normal, since the coming write sets archive as a write in place would.

Some properties I cannot cheaply copy, so I compare them instead. For owner, group and DACL, I compare the raw descriptors from `GetKernelObjectSecurity`; a read failure gives an empty string and counts as different. I also check that the old file has no named streams beyond `::$DATA`. When the stream query fails with invalid-function, invalid-parameter or not-supported, as on FAT or wine, the file has none; any other failure counts as "may have some". Only if all of this holds does `like_replaced_` become true. Anything else falls back to the `ReplaceFileW` path, which keeps its old behaviour, including the fallback move. The held rename still loses what I cannot compare, such as an object id or a short name. I accept that and say so in a comment.

Several details have to fit together. Windows cannot rename over a file that is open, so `Rename` gains a `replaced` parameter and closes it first. The missing-target check then runs after that close. If the held rename fails and the target is held against deleting, I return EACCES at once, as before. Otherwise I close and go on to `ReplaceFileW`. `Close` resets `like_replaced_` so the flag never outlives its file. `CreateNew` must also ask for `FILE_READ_ATTRIBUTES`, so that the hold can read back the attributes I just set.

The callers have to change with it. `TempFile::RenameOver` and `ReplaceThroughTempFile` pass the old file through, and `old` stops being const. Because the rename may now have closed `file`, `ReplacementFile::Commit` reopens it with `OpenToWrite` only when `IsOpen()` says it is closed, and then falls back to writing in place. The header comments for `CopyAttributesOf` and `Rename` need rewriting to match.

Tests should run the scanner test in both modes, with and without an existing "input.txt". Each run must end with status 0, the whole list, only "input.txt" left and no handle held. A second test should mark the old file hidden and system and check that the replacement keeps exactly those attributes, archive aside. Creation time probably cannot be checked under wine, which keeps none of its own.